The admin command-line tool can only handle rows, documents and printing. Contact work (exporting and importing vCards, tidying phone numbers and names on companies and contacts), sending a test mail, fetching a file over HTTP, and refreshing the postal-code register all need the desktop program. Scripts and unattended installs need to do these from the command line. The usage text should describe them, and the common connection options should apply to vcard and format as well.

Right now main in the admin tool dispatches on args[1] to AdminRowCommand, AdminPrint and AdminDocumentCommand. Anything else falls through to usage(). The desktop side is gaining contact list, import/export and format windows, SMTP sending, an HTTP download form and a real "Last ned postfil" action. The postal-register code now sits in contacts/postnummer. It has DownloadPostRegister, PostRegisterURL and CheckPostRegisterFile, which need no widgets, so the admin tool can call them directly.

I'll add five dispatch branches: vcard, format, mail, download and postal. Each goes to its own Admin*Command(args) handler, the same way the existing commands work. LeaveServerForThisProgram still runs after every command, so any private server started for vcard or format is released. The usage text gets one or two lines per command, written in the same style. The "Felles valg" line now names vcard and format, because those two connect to the database. Mail, download and postal don't connect, so I leave them off that line. For postal download the URL is optional. Without one it should probably fall back to PostRegisterURL(), and the handler must keep CheckPostRegisterFile as the validator so a bad download never replaces a good file.

Each handler needs a declaration and an implementation elsewhere, and I still need to check where the existing Admin* commands are declared. Tests should check a few things. An unknown subcommand still prints usage. The format command's --dry-run changes nothing. --add47 and --rm47 should be rejected when given together. A postal download whose first line isn't a four-digit code, a tab, and a place name must fail and leave the old register in place.